When a project is backed up or copied, the binary files that belong to its sources are handled wrongly. Every named source is treated as if it might carry a .FRX, so a stray modMain.frx beside a module is copied. A user control may also carry a .CTX. Property pages, designers and user documents lose their .PGX, .DSX and .DOX, so the copy is incomplete and will not load. The guard set that protects the project's own files has the same blind spots. Each kind of source should take exactly its own companions and nothing else. Checking paths against that set and against files already copied should also stop resolving links more often than needed.

Today the companion rule is spelled out twice, and in two different ways. `CopyNamedFiles` calls `CopyCompanion` with ".FRX" for every named file and adds ".CTX" only when the extension is ".CTL". `FileSet::AddWithCompanions` adds both ".FRX" and ".CTX" for any path at all. So a module or class drags along whatever .FRX lies next to it, and the guard protects .CTX files next to forms that have nothing to do with them. Property pages (.PAG), designers (.DSR) and user documents (.DOB) get only the .FRX attempt. Their own binaries, .PGX, .DSX and .DOX, are never copied and never guarded.

The fix I want is one free function, `CompanionExtensions`, that maps an upper-case extension with its dot to the list of binaries that go with it. A form maps to .FRX. A control maps to .FRX and .CTX. A property page maps to .FRX and .PGX, a designer to .FRX and .DSX, and a user document to .FRX and .DOX. Every other extension maps to nothing. Both the copier and the guard loop over that list, so they can no longer drift apart. I declare it in the header because tests and possibly other callers want to ask the same question. Keeping .FRX in the lists for the non-form kinds keeps the old behaviour for those files, which already had it tried. Modules and classes lose it, and that is the point.

The second issue is cost. `HostKey` calls `host::ComparisonKey` on every `Add` and every `Contains`. `CopyFile` calls `host::RealPath(from)` on every successful copy, even though the set of copied sources is only consulted by `CopyDirectoryFiles`. For `FileSet` I route the key through a member `host::ComparisonKeys` object, held `mutable` because `Contains` is const. Its `Of` still resolves the whole path each time for now, but it gives one place where resolution of a run's directories can later be shared. That means the header now needs platform/Host.h.

For the copier I stop resolving at copy time. `CopyFile` just records `from` in a vector. A new `CopiedAlready` brings a `copiedResolved_` set up to date, using `resolvedCount_` as the count of vector entries already handled. It then checks the resolved source against that set. Runs that never copy a whole directory never pay for `RealPath` on the sources at all. Runs that do pay once per copied source, not once per check. The letter-case duplicate rule stays the same: a directory file the project named in another case still counts as copied.

There are a few edge cases. The extension passed to `CompanionExtensions` must be upper case. Both callers use `ExtractUpperExtension`, and `CopyNamedFiles` takes it from the name rather than the resolved source, as it did before. A lowercase ".ctl" in a project line must still find its .CTX. Sources added to `copiedFrom_` after a `CopiedAlready` call must still be picked up on the next call, which the running index handles. The `FileSet` key has to stay identical between `Add` and `Contains`, since both go through `KeyOf`.

The test should build a project listing a form, a module, a class in a subdirectory, a property page and a control. It should plant decoy binaries next to the module and the class, give the page a real .pgx, and check that the copied directory holds exactly the form's .frx, the control's .ctx and the page's .pgx, with no decoys. It should also pin down the mapping directly: nothing for ".BAS", and ".FRX" then ".CTX" for ".CTL".